Some WaveOut tests leave state behind that later tests, or the same test run again, can trip over. One test registers a window class and never unregisters it. The volume test writes its speaker file into the shared device root, so a leftover file affects the next run. Each test should clean up after itself and start from a known-empty place.

Right now WindowMessagesReachTheWindowProcedure registers the "WaveOutListener" class. It destroys its window but keeps the class registered. If the test is repeated, or another test registers the same class name, the registration may fail or pick up the old procedure. The fix is to unregister the class right after DestroyWindow, so each run registers it fresh. The volume test builds its path from ce::device::Root() + "/speaker.wav". Whatever an earlier run or another test wrote there is still present. A speaker also keeps writing to the file it has open while the name stays the same, so sharing that name across tests is fragile.

Other tests in the suite already use ce::test::TempDevice for this. I'll include temp_device.h, create a TempDevice at the top of the volume test, and point DEVICE_SPEAKER at device_root.HostPath("speaker.wav") through the existing ScopedSetting. The file then lives in a folder that belongs only to this test. I'll put a short comment there explaining why. The test's assertions stay unchanged. To confirm the fix, the volume test and the window test should both pass when run repeatedly, for example with gtest_repeat, and in any order.